The helper that answers the browser's file dialogs in tests (it accepts a save dialog with a given file name, or cancels it, and records the name the dialog first offered) lives privately inside one test file. New tests, such as those for saving pictures from the page's context menu, have to drive the same dialogs and would otherwise copy it. Make this helper shareable between test files, with the current download tests behaving exactly as they do now.

Today FileDialogAnswerer sits in this test file's anonymous namespace, next to the popup-holding helper. It polls every 20 ms for a QFileDialog as the application's active modal widget. On the first sighting it records the offered file name from selectedFiles(). With an empty name it stops polling and rejects the dialog. Otherwise it types the name into the "fileNameEdit" line edit, because selectFile() leaves that field alone once it has focus. It accepts through invokeMethod only after selectedFiles() reports the wanted name. Shown() and Offered() let a test check that a dialog appeared and what it proposed. None of this depends on the download test itself, so nothing stops it from being shared. Copying it into the picture-saving tests would leave two copies of the focus workaround that can drift apart.

I'll move the class unchanged into its own test header and include that header here. This file then no longer needs QFileDialog or QLineEdit, so those includes go. QTimer and QApplication stay, because the remaining code probably still uses them; that needs a check. The header must carry its own includes for QFileDialog, QFileInfo, QLineEdit, QTimer and QApplication. The test build must also see the header where the other shared fixtures live. The existing download tests are the check: they should pass unchanged, covering the cancel path, the typed-name accept path and the recorded offered name.